How a run reads its script and sets itself up (calctype range, "with" handling, lna vs seta, colours, channels, activity uncertainties) is steered by the session's global calculation mode deep in the lower layers. Each kind of calculation should state these choices itself, once per run, so those layers stop depending on the global mode.

Today mainblock checks the mode, notes whether it is a calibration, calls initglobals and, for a calibration, lsqdsalloc. runpass then switches on ses.runcalcmode to pick the driver. The layers below the driver probably branch on ses.runcalcmode too; the script test fixture has to force it to nlecalc just to read a script. I want the choices each calculation makes for those layers held on the Run, in a new setup member filled from the mode. Each calculation's own source owns what it decides: utilitysetup, phasediagramsetup (the defaults), rocksetup, diagramsetup and calibrationsetup. Script reading then takes the script part as an argument. diagramsetup still needs a look to confirm it exists and is declared.

Each driver could fill these options at its own start, but initglobals runs before any driver and probably reads some of them. So mainblock sets run.setup through setupofmode just before initglobals. The switch covers every enumerator; a value outside them falls through to bomb with "unknown code". Callers of readscripts in the utility and calibration drivers must pass run.setup.script. Tests should check that rock options admit calctype up to 2 and that the phase-diagram defaults refuse seta.